The list of EU member states used to recognise prefixes of EU VAT numbers is its own hard-coded table inside the invoicing rules. It duplicates the country data the application already keeps elsewhere, and the two can drift apart when membership changes. VAT prefix recognition should use the same membership knowledge as the rest of the application. The EL→Greece and XI→GB (Northern Ireland) mappings stay as they are. GR and HU are not valid foreign-partner prefixes.

Today communityCountry holds a static QStringList of twenty-seven prefixes, including EL and XI, and rejects anything outside it. EL maps to GR, XI maps to GB, and every other listed prefix returns unchanged. HU is not in that list, probably because a Hungarian number is never a foreign community partner here. GR is absent because Greece uses EL. The list is a second copy of EU membership, separate from whatever the countries data in data/Countries.h already knows. I want a single source of truth, so I'll ask countries::isEuMember instead of keeping the table.

That shared check speaks country codes, not VAT prefixes, so the special cases have to come first. XI returns GB straight away, because GB is not an EU member and would fail the check. GR and HU are rejected explicitly: the membership check would accept both, and neither was accepted before. EL is turned into GR before the check. Everything else goes through isEuMember as is. I need to confirm that isEuMember exists in Countries.h with this signature, and that its member set matches the old list apart from HU. The header include also has to be added.

Tests should pin these cases:
- EL gives GR.
- XI gives GB.
- GR, HU, GB, an empty string and arbitrary text give an empty result.
- Ordinary members such as DE or AT give themselves.